The trace service does not hold up when memory runs out. A trace call that cannot allocate its line lets std::bad_alloc escape into the caller, which may be C code or a worker thread where an escaping exception ends the process. Unregistering a writer can fail partway and leave the service holding a writer that is already gone. Starting asynchronous mode reports only a generic failure. Tracing should drop a line it cannot allocate and keep a count of such lines. Writers should always be removed, and an out-of-memory condition should be reported as such.

Today `Trace` builds the scope string, formats the message and dispatches it, and it makes no attempt to catch anything. Any allocation along that path throws `std::bad_alloc` back into `VXRTraceW`, which is an `extern "C"` entry point, so the exception crosses into callers that cannot handle it. `WriteQueuedMessages` has the same issue and is worse off, because it runs on the worker thread. An exception there ends the process. Tracing is a side channel, so losing one line is far better than losing the program.

My plan is to make `Trace` noexcept by giving it a function-try-block. It catches `bad_alloc` and counts the loss in a file-scope atomic, `g_droppedLines`. The counter is a plain atomic for the same reason as `g_traceState`: it needs no destruction, so it stays usable at any time. `DropLine` is static and noexcept so the C wrapper can count a line when `VXRTraceImpl::Get()` itself throws. In the worker loop I wrap each queued item separately. One line that fails to format is dropped, and the rest of the batch plus the flush of `writersNeedFlush` still run. I catch only `bad_alloc`, not `...`, because other failures should not be hidden as dropped lines. Inside `Trace`, though, noexcept means any other exception would now terminate, and I should keep that in mind.

`UnregisterWriter` currently builds a `vxr_wstring` from the id before erasing. If that copy fails, the writer stays registered, and the service may later call into an object its owner has destroyed. I will instead walk `m_writers` and `m_enabledWriters` and compare against the raw `wchar_t*` in place. That allocates nothing, so removal always happens. It is linear, but the writer count is small. This assumes the string type compares against a C string without building a temporary, which I should confirm for `vxr_wstring`.

The `ThreadDataAccessor` constructor locks the write side, calls `operator[]`, and then `new`s a critical section. A throw at either step leaves the write lock held forever. A throw after insertion also leaves an entry whose lock is null, which later code probably dereferences. I will allocate the lock into a `unique_ptr` first, then emplace the entry and release the pointer into it. I catch everything, unlock, and rethrow. Storing `m_lock` only after success keeps the accessor from unlocking twice.

`StartWorker` returns a bool, so `EnableAsync` reports `VXR_FAIL` for every failure. I will change it to return `VXR_RESULT`, with `VXR_FAIL` for `system_error` and `VXR_OUT_OF_MEMORY` for `bad_alloc`. `EnableAsync` passes that code through `VXR_CHECK_RETURN_MSG`. The header has to change too: the `noexcept` on `Trace`, the static `DropLine`, and the new return type of `StartWorker`. The C wrappers in the other file gain `VXR_CATCH_OUT_OF_MEMORY` try-blocks and catch a failing `Get()` in `VXRTraceW`.

Tests should inject allocation failure and check four things. A failing `Trace` returns normally and raises the dropped count. A failing queued item on the worker neither kills the process nor blocks the later items. `UnregisterWriter` removes the writer even when allocation fails, so no later dispatch reaches it. A failure in `ThreadDataAccessor` leaves the write lock released and no thread-data entry behind. A further test should make thread creation run out of memory and check that `EnableAsync` returns `VXR_OUT_OF_MEMORY` and leaves the async count at zero.